The tests for offering a returning owner's record and for the concurrent two-desk save run say things twice or in a roundabout way. The returning-owner test runs the empty-panel case through a scripted message box as well as the real one, and also checks the box's buttons and default answer, which the real box rows already prove through Enter and a clicked "Evet". The two-desk check keeps every version a desk acknowledged but only ever reads the last one. I want these tests trimmed to what they actually establish, so they are easier to read and maintain, without losing any coverage.

In aReturningOwnerIsOfferedOnlyToAnEmptyPanel the data table has two rows for an empty panel that answer a scripted box: one with Evet and one with Hayır, where the Hayır path queues MsgAnswer::No on p.messages before typing the number. There is also a "typed in" row and rows that drive the real box. For every box recorded in p.messages.shown(), the loop checks that buttons is YesNo and defaultAnswer is No, then compares the collected texts against the expected message.

The scripted empty-panel rows add nothing the real-box rows lack. "real box, Enter" pressing Return and landing on "Hayır" already shows that No is the default, and "real box, Evet clicked" shows that a Yes button exists and works. The per-box button and default checks repeat the same facts at a lower level. So I will drop the two scripted rows, the else-if branch that queues a No answer, and the two QCOMPAREs, which shrinks the loop to a single statement. The "typed in" row stays because it pins down that no box appears at all when panel 2 already has input. That is why asked is zero for it, and the final comparison on realBoxes still covers it. I will also update the comment above the data function so it describes the real box and the typed-in case.

In the two-desk test, acked is an array of QMap<int, QList<qint64>>. Every "ok record version" line appends a version, and the final check reads only the last element using value(size - 1, -1). Storing just the last version, with a plain assignment per line, gives the same result. The stdout lines come in each desk's own order, so the last assignment is the last acknowledgement, the same element the list lookup picked. For a record a desk never acknowledged, value(record, -1) returns -1, just as the old lookup on an empty list did. The check stays the same: the stored number must equal what one of the two desks last acknowledged. The comment changes to say it holds the last acknowledged version.

The navigation test in the other file is tidied in the same spirit. A small helper sends a list of keys, and another reads the engine number only when the list has closed. That turns each pair of "text equals" and "list not visible" checks into one comparison, and the "no row matched" step checks for an empty result.

None of this changes production behaviour. The tests should still pin down three things: Enter on the real box declines and a clicked Evet accepts, a typed-in panel gets no box, and every stored row matches some desk's final acknowledged version.